The sources do not follow a single layout. Some short functions and switch cases are split across several lines where the project's formatter would put them on one line. Long expressions elsewhere overrun the column limit or wrap oddly. Include order and comment alignment also drift. Because of this, running the formatter over the tree produces noisy, unrelated changes. Every source file, including this scanner cursor file, should match what the configured formatter emits, with no change in behaviour.

In this file the `Cursor` helpers `Peek` and `IsAlnum` are written as three-line bodies even though each fits within the line limit as a single line. In `MatchReadOther`, the `kChar` case, the `kEnumScanSet` case and `default` each spread a trivial statement plus `break` over several lines. The formatter configuration probably allows short functions and short case labels on one line. If so, these are the spots where the file disagrees with it, and a formatter run would touch them.

I will not hand-pick a style here. I will apply the formatter's output as it is, so this file ends up the same as the others reformatted alongside it. That includes wrapped `constexpr bool` initialisers, if/else chains split across lines, `default:` folded onto one line, and includes put in sorted order. Editing by hand risks small differences from the formatter, which would come back on the next run. Multi-statement cases such as the `SkipSafeArray` and `TakeSizeAndConversion` sequence keep their multi-line form.

Nothing semantic may change. The ternary in `Peek` keeps its `> ahead` comparison, `IsAlnum` keeps the same three ranges, and each case still sets `ok` and breaks, or just breaks. The existing tests for the read-directive matcher and the cursor should pass without being touched. It would be worth adding a CI step that checks formatting, so that this drift does not come back.